In the Qt desktop build, tones stay silent because PlayWave does nothing. The window caption and the Rescale menu do not follow the loaded map, so they never show the file name or enable rescaling. The arrow keys also do nothing to the mouse pointer. The desktop should play sounds, mirror the map's window state and let the arrow keys nudge the pointer, as the engine expects.

QtUi::PlayWave is empty. A comment says the desktop stays silent rather than guess at a sound device. A wave player is now available in the platform layer, so I can hand the image and the loop flag to it. I create the player lazily on the first sound and keep it in a unique_ptr member. That way a session that never beeps never opens audio. The engine also needs two new Ui calls. MainWindowChanged fires when UserMap's caption or rescale state moves, at window creation and after a map import. MovePointer moves the cursor for the arrow keys.

In Qt, MainWindowChanged has the window re-read the state through Mirror, guarded by the same null check RepaintMainWindow uses. MovePointer shifts QCursor::pos by the delta, which needs the QCursor include. Every other Ui implementation, the headless one and the test fake, needs these overrides too. Tests should pin the fake's counters: a map open bumps MainWindowChanges, and each arrow key records one step of ±1 pixel.